The serial-link simulator used by the tests has its own pseudo-terminal wrapper and keeps its wake-up pipe as bare file descriptors closed by hand. The rest of the project keeps separate copies of the same low-level helpers: pty pairs, non-blocking setup, whole-buffer writes and serial opening. The simulator should use the project's shared system helpers for its two pty ends and its pipe, with the same behaviour: the published end paths, relay and cut handling, and clean stop. This removes a duplicate that can drift from the real code and makes descriptor cleanup automatic.

Right now `start()` builds two heap-allocated `PseudoTerminal` objects as locals and opens each at a nominal baud, which is the simulated byte rate times ten for 8N1. If both open, it moves them into `m_a` and `m_b`. The wake pipe comes from `pipe2` with `O_CLOEXEC | O_NONBLOCK`, and its ends are stored as plain ints initialised to -1. `stop()` writes one byte to wake the relay, joins the thread, resets both terminals, then loops over the two ints to close them and set them back to -1. `run()` takes the master descriptors through `masterFd()`.

I want the simulator on the shared pty pair and owning-descriptor types the daemon already uses. Keeping a private pty class in the test tree means the tests exercise a different open path from production. The hand-written close loop is also the kind of bookkeeping an owning descriptor type does for free. So `m_a` and `m_b` become `sys::PtyPair` values instead of `unique_ptr`s, and the pipe ends become `sys::UniqueFd`. In `stop()`, two `close()` calls and two `reset()` calls replace the loop. Every place that passed the raw int now passes `.get()`: the wake write in `stop()`, the first `pollfd` entry and the drain read in `run()`. The masters come from `master()`.

The shared open takes the baud as an `int` after the error pointer, while the nominal value is a `long`. I clamp it to 4000000 before narrowing so a very large byte rate cannot overflow the cast. That is probably also near the top of the speeds termios offers. The shared pair may not put its master in non-blocking mode. The relay must never block on one side while the other waits, so I call the shared `setNonBlocking` on each master right after opening it. If that fails, `start()` reports "making the master non-blocking: " with `strerror(errno)`. I loop over the two members instead of writing the open-and-check twice.

One edge case changes with value members. Before, if the second terminal failed to open, the locals went away and nothing stayed open. Now `m_a` can stay open when `m_b` fails, or both can stay open when `pipe2` fails. `stop()` closes them either way, and the destructor probably calls `stop()`, but I need to check that. I also need to check whether `PtyPair::open` copes with being called on a pair left open by an earlier failed start. The order inside the locked block stays the same: paths are taken from the members, and the counters are reset before the thread starts.

The header changes with this. The forward declaration of `PseudoTerminal` goes, the shared pty and fd headers come in, and the member types change as described. This file's include moves from the local pty header to the shared file-I/O header. The old `PseudoTerminal` sources can probably be deleted once nothing else in the test tree uses them. That needs a search, along with the build lists that name them.

Tests should pin down a start/stop cycle that publishes two distinct slave paths and clears them after stop. Bytes written at one end should arrive at the other at the configured rate, with the cut flag still respected. Repeated start/stop should not leak descriptors; counting open fds before and after would show that. A very high byte rate should still start, which covers the clamp. Finally, the relay should keep running when one side stops reading, which confirms both masters are non-blocking.